During steady playback the PulseAudio output keeps this program and the sound server waking up many times a second, because the library's timing updates restart at a hundred a second after every write. Keep the heard position known at a much lower, self-chosen rate to cut wakeups and power use.

BeginStream connects the playback stream with PA_STREAM_NOFLAGS, and AskTiming keeps track of the heard position. The comment there says the library's own timing updates start again at a hundred a second after every write. Since we write continually, that rate probably never drops, so both processes keep waking. I want AskTiming to run on its own schedule that settles at once a second, so the position is no longer driven by the library's automatic updates. I prefer this to tuning the buffer attributes (minreq from kRequestMs, tlength): changing those would alter latency without removing the underlying update pattern.

The scheduling code around AskTiming, and whatever currently triggers the library updates after writes, still needs a look. The comment in BeginStream must describe the new behaviour. The schedule should probably query faster right after start, seeks or underruns, then back off, so the position is never stale when it matters most. A test should check two things: during uninterrupted playback the timing queries settle to about one per second, and the reported position stays accurate across starts and seeks.